When an agent connection is bound for a login, the identities answer should list only the vault keys whose hosts the known-hosts files list with the bound host key. That way a login is offered only keys that may sign it, and the server's limit on authentication attempts is not spent on the others. Doing this means testing every vault key's hosts against the known-hosts lines at every login and every listing. With hashed lines, each name costs an HMAC per line. With thousands of keys and hosts, a bound listing must stay close to an unbound one in speed, and its answers must not change.

Today `KnownHosts::lists` does all the work on every call. It lower-cases the name through `knownHostsName`, looks up the lines holding the key blob in `byKey_`, returns false on any `@revoked` line, and runs `hostFieldMatches` over the unmarked lines. If any file was unreadable it returns false. That is fine for one check at signing time. The new listing rule, though, asks the same host key about many names per answer (one per host of each vault key) and asks it again at every listing. The key lookup and the revocation scan are repeated for every name. The hashed-line HMACs are repeated for every name on every listing.

I want two things. First, one host key's lines are gathered once and then many names are tested against them. That becomes a `KeyLines` value from `linesOf`, holding the owner, the blob, a revoked flag, and pointers to the host fields of the unmarked lines. A revoked or unreadable state marks it revoked and empties the hosts, so `lists` returns false without matching. Second, verdicts are remembered across listings in a map keyed by the host key, a newline and the lowered name. I keep it bounded: once it reaches `kMaxRememberedVerdicts` it is cleared and starts afresh, which is simpler than an eviction policy. The map is mutable and guarded by a mutex because `lists` is const and the agent probably serves connections from several threads. The HMAC work runs outside the lock.

Remembered verdicts must not outlive the lines they came from, so `add` clears the map. `KeyLines` holds raw pointers into `lines_` and a pointer to its owner. It is valid only while the `KnownHosts` lives and until more lines are added, and I delete copying of `KnownHosts` so the owner pointer cannot dangle through a copy. `KnownHosts::lists` becomes a thin wrapper over `linesOf(...).lists(...)`, so signing and listing share one rule. Revoked keys and keys with no unmarked lines return before the cache is touched. The agent-side `ShownKeys` and a filtered `Keyring::identities` will use this.

A test should ask several times, both through `lists` and through one key's lines, and get the same answers each time. The cases are a hashed name, case-insensitivity, a bracketed non-default port that must not match, and another key. After lines are added, including an `@revoked` for the first key, the answers must change. A benchmark with 2,000 keys and 1,000 hashed hosts should compare bound and unbound listings, and print the first bound answer apart from the rest.